The test fixture's list helpers assume every list in the main window is a QListWidget. The file and folder lists are now plain item views, so those lookups fail. Tests need to find and select lines in any list, and a wrong lookup should fail loudly.

Today GameWindow::List finds a QListWidget by name, and Pick uses findItems and setCurrentItem on it. Once the file and folder lists stop being QListWidgets, Find returns null for them. List then hands back a null pointer, and Pick dereferences it. I want Pick to work on any QAbstractItemView, so I add View(), which finds the widget as the base class. Pick then searches the view's model with match on the DisplayRole from index(0, 0), exact match. I pass a hit limit of 2, so that "not exactly once" can still be told apart without scanning past a second hit. Pick selects the line with setCurrentIndex, which keeps the current behaviour of acting like a click. It still returns false when the text is missing or appears twice.

I keep List for the chunk list, which is still a QListWidget. I make it call qFatal with the name when the lookup fails, so a test that reaches for the wrong helper stops with a clear message instead of crashing later. The header comment needs to say this. A test should pin down that Pick selects a unique line in a file list and returns false for a missing line or a duplicated one. Callers of List on the file or folder lists probably need moving to View.